The stock reports (position, movements, below minimum, inventory list, ABC curve, zeroed products and one product's history) read the products and movements of every company in the database, so a shop sharing a database with another sees the other's stock. Each report should cover only the session's company. The movement reports should list every movement, including the entries and exits that undo a cancelled sale or reversed purchase. The ABC curve should rank by real sales only, less what their cancellations returned. Today it counts every exit, including losses and count adjustments.

Today every query in TRelatoriosEstoque runs against CAD_PRODUTOS and MOV_ESTOQUE with no company condition. The constructor takes only the connection and the progress callback, so there is no company to filter on. The movement and history queries also keep only rows with M.CANCELADO = 'NAO'. The ABC curve's MOVIMENTACAO step sums the quantity and value of every non-cancelled row with TIPO_MOVIMENTO = 'S' in the period, whatever its subtype.

The company belongs to the session, not to each call, so I'll pass it once to the constructor as AEmpresa and keep it in FEmpresa. The other route would be a parameter on each of the seven report methods. That spreads the same value across every call site and makes it easy to forget in one of them. Each SQL text gets a P.EMPRESA = :EMPRESA or M.EMPRESA = :EMPRESA condition, and each parameter-binding lambda sets EMPRESA from FEmpresa. I'll bind it as a real parameter, as the header already promises every filter reaches the SQL as one. In the ABC query the condition has to appear in every CTE that reads a table: the sales, the returns and the product list. Otherwise another company's movements could still join to products with the same code.

For the movement and history reports I'm dropping the CANCELADO filter entirely. A cancelled sale is probably recorded as its exit plus a returning entry. Hiding rows by a flag would show the entry without its exit, or neither, and the running balances would then not add up. The header will say that a cancelled sale shows both its exit and the entry that returned it, and a reversed purchase its entry and the exit that took it back.

The ABC curve is the subtle part. I'll restrict the exits to SUBTIPO_MOVIMENTO = 'VENDA' in the period. From them I'll subtract the 'E' entries with subtype 'DEVOLUCAO' for the same product and REFERENCIA_ID, so count reversals, losses and purchase reversals drop out. The returns are not limited to the period: a sale made in the window and cancelled after it still stops being a sale. Both sides are grouped by product and reference before the join. That way several return rows for one sale, such as an item cancelled and then the whole sale, don't multiply the sold row. Each sale's remainder is clamped with MAXVALUE(..., 0) so a return larger than its sale can't push a product's total negative. Returns with a null REFERENCIA_ID are ignored. A sale whose reference is null can't match a return in the join, so it counts in full. The ranking, ties sharing their accumulated percentage and the class taken from the unrounded value all stay as they are.

Callers of the constructor must now supply the company. The benchmark will pass 1 and insert its movements with EMPRESA 1. Any form that builds the reports still needs a look so it passes the session's company. The header comments on the class and on RelatorioCurvaABC change to say one company and sales only.

Tests should cover several things. A second company's products and movements must never appear in any report. A cancelled sale must show both its exit and its returning entry in the movement report and the history. In the ABC curve, a sale fully returned after the period must count as zero. A partly returned sale must count its remainder, and adjustment or loss exits must not count at all. An over-return must never produce a negative total.